On the GSM page, leaving an edit with a bad value shows a refusal even when the focus went to another program, a message box or another codeplug window. The same refusal can also repeat right after a command has already checked the page. The page should stay quiet in those cases and leave the refusal to the page's own check, which runs when the user comes back and leaves the page or runs a command.

Today LeaveCheck connects each edit's editingFinished to a zero-delay single shot. That shot runs the check unless checking_ is set. The guard only stops a check from running inside another one. A command such as one that calls FinishOpenEdits and then CollectSettings runs the page's full check first. The queued leave check still fires afterwards and says the same thing a second time. The shot also never asks where the focus went, so a switch to another application or to another MDI codeplug window triggers a message box at the wrong moment.

I want a counter, pageChecks_, bumped in CollectSettings and captured when the shot is queued. If it has moved by the time the shot runs, the shot is dropped. That is sturdier than a flag, which would need resetting. A helper, FocusStaysInWindow, returns false when the visible top window is not active. It also returns false when the focus widget's nearest QMdiSubWindow ancestor differs from the page's. When nothing is focused, or the focus widget has no such ancestor, the focus counts as staying. Tests should pin down that a command-triggered check suppresses the pending leave message, and that switching codeplug windows shows no leave refusal.